A few declarations in this options file do not match the layout the project's formatter produces. The trailing comments on the `Value` fields are misaligned, and the `OptionGroup` enum sits on one line. Running the formatter therefore shows spurious changes, so the source should be brought into line with its output.

In `Value`, the comments after `refusal` and `reason` are spaced differently from the comment after the longer `limit` line. The formatter aligns consecutive trailing comments into one column, so those two need to move right to match `limit`'s. `OptionGroup` is declared as a one-line enum class. The formatter's settings probably put each enumerator on its own line, aligned after the opening brace. As long as the file disagrees with the formatter, every formatting run or check flags these spots and clutters unrelated reviews.

I am only changing whitespace. The enumerators stay in the same order: output, inputAndAnalysis, instrumentExports, quantification, running. That order matters because the manual lists sections in it. The comment text stays the same, and so do the fields and the `limit` default of nullptr. No behaviour changes, so no test is needed beyond the build passing and the formatter check reporting nothing for this file.